The about box's address text is too long for its area. The blank line and the two-line mail prompt push the content past the box, so users have to scroll to reach the mail link. All the text should fit in the box without scrolling.

Today aboutText adds a link and a `<br/>` for each download address. If a mail address is set, it then adds another `<br/>`, a long Chinese prompt, a second `<br/>`, and the mailto link. That gives an empty line plus a two-line mail block. The QTextBrowser in AboutLinkText also keeps the default document margin, which eats more vertical space. With two download addresses the content is more than the box can show. I'll merge the prompt and the link into a single line with a shorter wording and drop the blank line. I'll also set the document margin to 2 so the heading, the two download lines and the mail line fit. I prefer this to resizing the dialog, because the layout elsewhere stays untouched.

When there is no mail address, the output still ends after the download links, as before. The test that compares toPlainText must now expect the download lines followed directly by "问题、意见和建议请发邮件至: " and the address, with no blank line between them. It should also keep checking the mailto href.